The planted-pair lookup in this program's main is laid out differently from how the project's formatter now lays out the same kind of code elsewhere. Reformat it to match, so formatting runs leave it unchanged, without altering what it counts as found.

For each planted pair, main runs a std::lower_bound over the pairs that NearPrintPairs returns. The comparator orders by first and then by second, and the loop adds one to found when the element it lands on has exactly that first and second. That logic is right and stays as it is. The only problem is layout. The call is wrapped at its opening parenthesis, which pushes the lambda so far right that its ternary has to split over two lines. The grouping code is being reflowed in the same way: GroupPictures' signature goes onto one line, and the Exact/LookAlikes ternary breaks after the equals sign. So I break after "at =" and indent the call, which lets the comparator's ternary sit on one line.

I could pull the comparator out into a shared helper, since LookAlikes now sorts with the same first-then-second ordering. That would reach across files, though, and turn a formatting pass into a refactor, so I keep it local. No behaviour changes. The check is that the formatter leaves the file alone and that the benchmark still reports the same found count.